The test helper programs and test suites each carry their own identical copies of the base64/QDataStream encode and decode routines for passing QVariants, and two suites duplicate a utmp-writing helper. Keep one shared copy so the wire format cannot drift between helper and test.

This notification helper, zdbus_notify, has its own encode and decode in an anonymous namespace. encode streams a QVariant through QDataStream pinned to Qt_6_4 and base64s the bytes; decode reverses that. The callback helper and two test files carry the same bodies, and the tests and helpers must agree on that format byte for byte. If one copy's stream version ever changes, userInfo values would stop round-tripping and failures would look like bus bugs. So I move both routines into a shared header in a zdtest namespace. Here I include it and keep the local names with using-declarations, so the call sites stay as they are.

The utmp writer moves onto ZDTestSandbox as a static. The two copies differ only in ut_pid and ut_id (4242/k1 versus 4243/k2), and the shared one keeps 4242 and k1. That should be harmless because each test truncates its own sandbox file first. One test only encodes, so it pulls in just encode. The existing round-trip and console-user tests are enough to confirm nothing shifts.